There is no end-to-end check that a file handed to a second start of the program is actually usable in the running instance. When someone opens an XML record from disk while the program is already serving, the first instance should print a link to a page that shows the child as fully as a database child, with the growth evaluation, graphs and auxogram. Following that page's add link should put the child into the database. Without a test covering this hand-off, a regression in any step could go unnoticed.

The program tests already cover a second start whose file declares an unreadable encoding: the first instance reports an XML error naming the accepted encodings. They also cover the bundled installation serving its start page and style sheet. What is missing is the success path through the bundled pages: a valid record passed to a second start, shown by the first instance, and then added to its database. I want one test that walks that whole route the way a browser would.

The test writes a small record, "Eva", with a mother's height and two measurement dates, one of them with head circumference, so the evaluation has something to draw. It starts the first run, waits for its port, then runs a second start with the file and expects it to exit with 0. The first run should print a line. I check that the URL starts with its base plus "/temp?", fetch it, and look for the heading naming the file's child and the growth evaluation section. The headings are in the Windows-1250 bytes the pages emit, so they appear as escaped bytes. I reuse expectPicturesServedAndDecoded with 5 pictures and the 880 argument, as the graph tests around it probably do, so the images are checked as served and decodable and not just linked.

Next the test finds the "/temp?_cmd=new&amp;" link on the page. Hrefs in HTML carry "&amp;", so the link has to be unescaped before it can be requested. The advisor tests keep a private unescapeAmp for this. Rather than write a second copy here, I move link extraction and unescaping into a shared test header, r_testpagelink.h, which provides linkOf. Those tests drop their local helper and include the header instead. Following the link should give a page headed "Eva" with the 80.5 height in a number cell, and the start page should now link to Eva. Then the first run should terminate cleanly.

One more test helper needs fixing. texts() took everything up to the page's last "</div>". Pages with more divisions after the knowledge texts would pull in unrelated markup. It should instead end at the first "</div>" after the last text division.